The stale-directory cleanup is untested for owner fields longer than nine digits. A name like "sonaro-0000000000<dead pid>-AbC123" must survive RemoveStale, so nothing we did not create is deleted. The redundant empty-field rejection in the owner parsing should also go.

OwnerOf strips the "sonaro-" prefix, finds the first dash, and returns 0 when the dash is missing, sits past position 9, or is not followed by exactly six characters. It also rejects a dash at position 0, which is an empty pid field. The digits are then accumulated into pid starting from 0. An empty field probably just leaves pid at 0, which already means "no owner", so the dash == 0 test adds nothing. I will drop it and add a comment saying that the length cap of nine digits prevents overflow and that an empty field yields 0. The existing noPid case ("sonaro--AbC123") must still be kept after that.

The nine-digit cap has a second effect that nothing pins today. A dead pid padded with leading zeros would parse to the same value, and the cap rejects it only because of its length. I would not strip the zeros before checking the length, because our own names are presumably never padded and anything padded is not ours. The test should add a longPid directory, ten zeros followed by the dead pid, and check that it is kept, while RemoveStale still reports exactly one removal.